The plot command currently lets a driver settings file (quill7_ini.txt) in the working directory change its output, and may rewrite that file. Plot output should depend only on the command's own inputs and defaults, and the file should stay untouched.

A quill7_ini.txt line such as " F   3 LUS  1" asks for three copies, landscape and dialect 1. The plot path probably reads this file and lets it set the PostScript dialect, a page rotation and a #copies count. It may also write the file back. That makes plot output depend on whatever file happens to be lying in the directory, and it can alter the user's settings behind their back. I plan to remove that lookup from the plot command entirely, not add an option to switch it off. Nothing a caller passes to plot should need it, and removing it means there is no hidden state to reason about. I will still check whether other commands depend on the same settings reader.

I also plan to simplify the shared read_stream helper. It will stream rdbuf into an ostringstream instead of building the string from istreambuf_iterator, which lets me drop the iterator include. An empty stream still gives an empty string.

The test writes the settings file next to lines.csv and runs plot. It then checks four things: the output starts with the dialect 2 header, contains neither "rotate" nor "#copies", and the settings file's bytes are unchanged.